Directory searches through FindFirstFileA return names as raw UTF-8 from the system. The program holds file names in its Windows code page, so names with accented letters come out garbled. Those names should reach the program in its code page, and the file should still open.

Right now FindFirstFileA copies each readdir name straight into the entry. It uses that name for wildcardMatch, as the reported name, and as prefix plus name for the stored path. The reported name and the matching should follow the code page, as GetCurrentDirectoryA, GetFullPathNameA and the command line now do. But the stored path is what later calls give the system, so it has to stay on the real bytes in e->d_name. Rebuilding it from the converted name would probably break when base::fileNameFromSystem leaves a part alone or the round trip is not exact.

So I convert name with base::fileNameFromSystem, and prefix stays as given. Names whose characters the code page cannot hold stay UTF-8 and still match and open. A test should pin down three cases: a UTF-8 "é" name comes back as a single code-page byte, a wildcard with that byte matches it, and a name outside the code page comes back unchanged.